Native modules that build text in a heap block and push it as a Lua string leak that block whenever the push runs out of memory and raises, because the free after the push never runs. Native code needs a way to push such text that always releases the block, on success and on that error, and still reports the error.

Today a native function formats into a block from the allocator and then pushes it. In this Lua, a push that runs out of memory longjmps past the release, so the block stays live. Freeing before the push is impossible, and catching the error needs a protected call. lua_cpcall cannot return the string, so I split the work. kem_pusher pushes a small C function while nothing is held yet, since that push can itself raise. kem_push_owned then pushes a light userdata pointing to a kem_owned_text on its own stack, runs the pusher under lua_pcall, frees the block with mem_free either way, and re-raises with lua_error on failure. The struct goes in the header so the pusher and any other caller agree on its layout. An explicit len keeps embedded bytes intact. The alternative, a full userdata with a __gc finaliser, costs another allocation and delays the release.

Callers must call kem_pusher first and, if they end up with no block, replace the pusher themselves; kemluautils_pushfstring puts nil in its place. A test should check that the pushed string matches exactly, including when len differs from strlen. It should also check that the block is released, with no live blocks left in the allocator report, both after a normal push and after a forced out-of-memory error, and that the error still reaches the caller.